The TLS layer gives no way to learn which protocol version was negotiated, and no way to get the connection's channel-binding data. That data is tls-unique or the RFC 9266 exporter. Without it, SCRAM's -PLUS mechanisms can't bind a login to the TLS session. Every backend should expose both once the connection is secure.

The base TLS interface today offers handshake, encryption, certificate and ALPN setup, but nothing tells the caller the negotiated version or gives bytes that name the connection. A SASL layer that wants SCRAM-*-PLUS therefore has nothing to feed it. I'll add a ChannelBindingType enum with the two RFC names, plus wire-format constants kTls12 (0x0303) and kTls13 (0x0304). I'll also add two virtuals on TLSBase with harmless defaults: version 0, and an empty binding. A backend that can't provide them keeps compiling, and callers treat empty as "don't offer PLUS". I choose defaults over pure virtuals so the backends can be brought up one by one.

The OpenSSL and SChannel implementations follow. OpenSSL takes the first Finished, which is the peer's on resumption. It gives the exporter only on TLS 1.3, or on TLS 1.2 with extended master secret. SChannel registers the exporter label during the handshake. A test should print what the system gives and check that the version is 1.2 or 1.3. It should also check lengths: tls-unique 12 bytes on 1.2, the exporter 32.